The DXF header template lookup sometimes settles on a place that holds no usable template. A user template path that is a dangling link, or a location that cannot be inspected at all (for example an unreadable home folder), blocks the fallback. The lookup should then move on to the bundled templates instead.

Right now the `there` lambda in find_dxf_header calls symlink_status and treats a path as present unless its type is not_found. That has two problems. A dangling symlink reports as a symlink, not as not_found, so it counts as present even though nothing usable is behind it. And when the status call fails, say with permission denied on an unreadable parent folder, the error_code is set and the type is probably `none`, which also differs from not_found. So the user place wins even though there is no readable template behind it, and the bundled places are never tried.

My fix is to follow links with status and accept a path only if exists() is true and ec stays clear. A dangling link then reports not_found, and any stat error makes the place count as absent. I could special-case ec alone, but the dangling-link case needs links followed anyway. The empty-path guard stays. Tests should cover a dangling user symlink falling back to a bundled path, and an unreadable parent directory doing the same.